Today `spell_index(trie)` builds the spelling index from the trie alone, so every `spell` or `spell_many` call has to pass its own counts buffer to rank corrections by frequency. The index should be able to hold the counts it ranks by. Passing `None` to `spell` should then fall back to those stored counts. That lets callers set counts once instead of on every query.

Right now `spell_index` binds one argument, the trie, and builds a `prefix::SpellIndex` from `borrowed.trie()` with the lock released. `spell` and `spell_many` each wrap their seventh argument in a `U64Buffer` and hand `counts.span()` to `options.query`. The index knows nothing about counts, so frequency ranking only happens when the caller repeats the buffer every time. I am making `spell_index` take two arguments, `trie` and `counts`. I read `counts` through the same `U64Buffer` path that `spell` uses, so `None` or a 'Q' buffer are handled the same way in both places, and I pass the span into the `SpellIndex` constructor.

In `spell` and `spell_many` I am adding a small `counts_of` helper. When the caller's argument is `Py_None` it picks `index.counts()`, and otherwise it uses the caller's buffer. An explicit buffer therefore still overrides the stored counts. In `spell_many` I resolve the span once, outside the worker lambda. The docstring in the method table has to change to `spell_index(trie, counts)`, along with the header comments.

`SpellIndex` probably needs to copy the counts, because the buffer view is released after construction. That still needs a look. Tests should cover three cases:
- An index built with counts ranks the same as passing those counts explicitly.
- An explicit buffer overrides the stored counts.
- An index built with `None` behaves as it does today.